When loading a configuration file fails unexpectedly, the error box shows the raw error description followed by the menu item's name. It says nothing about which file failed or what kind of file it was. The box should name the file and its kind so the user knows what went wrong.

Today CargaConfiguracion catches a VbError and returns quietly on kErrCancel. For any other error it shows e.Description() joined to the caller's `menu` string, under `tituloAplicacion`. The caller passes `menu` only for this box, and a menu caption tells the user nothing about the file. The dialog already holds the chosen path in dialogo.FileName, and the Datos table already knows the kind through its filter text. So the kind should come from the table, and the menu string can go.

I'll add a short kind name per entry in Tipo, such as "EQUIPOS" or "LÍMITES". I'll build the text with the shared TextoFalloFichero from shell/Procedimientos.h rather than a local format, so these boxes read like the other file failures. I'll drop the `menu` parameter from the declaration and update its comment. Every call site probably still passes the menu string, and each one needs checking. The error can also fire before a file is picked, with FileName still empty, and the text has to read sensibly then. A test should pin the box text for a failing read: kind, file name and description under the application title.